The price entry quietly cuts numbers that are too wide for its layout. With six places and two decimals, 12345.25 shows as "345,25", while the stored value is still 12345.25. The user sees a different amount from the one the program holds, which is dangerous in a price field.

A value that does not fit should be refused. The previous text and value should stay as they were, and the caller should be able to tell that the value was refused. If the layout is narrowed so that the current value no longer fits, the value should fall back to zero, not be shown cut.

Today `setFloatValue` always stores the value and formats it. The formatter right-aligns the result, and when the string is longer than the field it keeps only the rightmost characters. That is where "345,25" comes from, and the existing test even pins that behaviour down. `setMaxLength` and `setMaxDes` just call `setFloatValue` again with the old value, so narrowing the layout cuts the number the same way. Because `FloatValue()` still returns the full number, text and value disagree.

Widening the field is not an option, because the layout is fixed by the caller. So I want a fit check that `setFloatValue` runs before it changes anything, returning false and leaving the state untouched. The setters should return whether the old value survived, and reset it to zero otherwise. The check has to look at the integer part exactly as it will be printed, after rounding and with the sign. At two decimals, 999.995 rounds to 1000,00 and so needs four places, while 999.994 fits in 999,99. -100 needs four places with its sign, but -99.5 fits. A value like -0.001 prints as 0,00 with no sign, so the sign must only count when a non-zero digit shows. With zero decimals the value is truncated and "-0" becomes "0", so -0.3 fits in three places. NaN and infinities must always be refused. The fit check and the formatter should share one helper that splits the value into its shown parts, so they cannot drift apart.

The edit control on top of this probably needs to report a refusal, and likely to forward the result of `SetFloatValue`. It should also report when a layout change drops the value. The tests should move the cut case out of the formatting table. For each refused value they should check that the call returns false and that the text and `FloatValue()` are unchanged. They should also check that narrowing from width ten to six drops 12345.5 to 0, with the text "  0,00".